When a user's attendance is calculated for a period, punches made on the last day of the period, after the moment given as the end, are left out. The schedule still runs to the end of that last day, so those punches are missing from the calculation and the day can come out as missed or incomplete. Punches from the whole of the last day should count, in both the terminal-read path and the file path.

Both overloads of Run::calculateUser build punches_ from a source and then set the range. One reads from inputs_.forEachPunch, the other from a span of file punches. The filter keeps punches with p.time between start and end inclusive. After that, rangeEnd_ is set to end plus 86399 seconds, which is the rest of the day that end falls on. runUser then evaluates the schedule up to rangeEnd_ using a list that stops at end. If end is midnight of the last day, which is probably how callers pass it, every punch on that day is dropped while the schedule still expects them. That is why the last day looks missed.

My fix is to set rangeStart_ and rangeEnd_ first and filter punches with p.time <= rangeEnd_, so the loaded data and the schedule cover the same span. I could instead move the schedule end back to end, but that would lose the final day completely, which is wrong. Adding the 86399 a second time inside the filter would work too, but it would leave two copies of the same bound that could drift apart. rangeEnd_ is 64-bit, so end plus 86399 cannot overflow, and comparing against p.time works. The kMaxPunchesPerUser cap and the other checks in the file path (time above 0, below NoMoreTime) stay as they are. The oracle used by the tests needs the same bound, checking against its range end instead of end.

A test should place punches on the last day after end's midnight and confirm they count. It should also confirm that a punch one second past the end of that day is excluded.